Typing a name for the top ten is tied to the US keyboard. The menu builds the name from key codes and tracks Shift itself. On a German, French or Cyrillic layout the player gets letters other than the ones printed on their keys, and punctuation a layout offers never arrives. There is also no way to open the rules in a game that takes typed letters, because H belongs to the game there. The name field should take the characters the player's layout actually types, and F1 should open and close the rules in every game.

Today, while the name field on a result page is active, the menu's key handlers do the typing themselves. OnKeyDown turns virtual key codes into name characters. OnKeyUp only watches kKeyShift to clear shiftHeld, so a capital depends on the menu having seen Shift go down and up. The tests follow that model. They press kKeyShift, then kKeyA, release Shift, then send 'N', kKeySpace and '7'. The rule that a comma is not taken is pinned by sending key 188. The rules page opens only on kKeyH, and only when the game's AllowsHelpKey agrees. In the help test, setting helpAllowed to false sends 'H' through to the game, and nothing else can reach the rules.

The cause is that a virtual key code says which key was pressed, not what the layout types with it. Rebuilding text from key codes plus a private Shift flag cannot match what the keyboard produces, and it cannot produce characters that have no key code of their own. The platform already delivers typed text. So the name should come from that stream as bytes passed to a new OnChar, in Windows-1252 like the window procedure passes them on. Key codes stay for the commands, Backspace and Return. I could extend the mapping from key codes to characters per layout, but that repeats the operating system's work badly. The shiftHeld bookkeeping goes away with it: OnKeyUp simply returns while name input is active.

For the rules, kKeyF1 becomes a help key next to H. H still needs AllowsHelpKey, and F1 does not. Neither works on kPageResult or kPageSeriesResult, where keys belong to the name. The platform side has to map F1 by scancode, along with Escape and Enter. Then these work on any layout, and a layout without Latin letters still yields the US letter for H. That mapping lives elsewhere and has its own event test.

Some edge cases need care. A plain letter key on the result page must no longer reach the name, or every letter would arrive twice, once as a key and once as a character. Backspace still has to delete through its key code, as before. The limit stays at 99 characters: the hundredth character, and a space after it, are refused. Return with an empty name still keeps the page open. Lower and upper case now come straight from the text, so Type("b") and Type("B") are the cases to use.

The test fixture needs a Type helper that feeds each byte to menu->OnChar. Every place that entered a name with Key(kKeyA) or Key(kKeyZ) switches to Type("a") or Type("z"). That covers the shared finish helper, the series abort and full series tests, and the page where the OK button waits for a name. The screenshot test and EnterName in other fixtures need the same switch.

The tests should pin the following. "An 7", then Backspace, then "8" gives "An 8", and the drawn text reads "Name: An 8". A key press of 'X' adds nothing, which replaces the old comma case. The 99-character limit holds for typed "B ", and Backspace followed by "b" lands at index 98. F1 opens the rules and closes them again while helpAllowed is false and 'H' goes to the game.